Opening a very large or very complex document in the document pane can freeze the application, and the question paper delays the exam window. Documents should load without blocking the window, show a clear notice if they cannot be laid out in time, and still let the program exit cleanly.

Today the document view reads and decodes the file on the GUI thread and lays it out there too, so a pathological page stalls everything. I am moving that reading and parsing into a background document job with a deadline that gives up and shows a "too complex" page. The catch is process exit. A job that overran its deadline may still be running when the application object and the test object are destroyed. Destroying them while a worker is stuck mid-parse is probably what would hang or crash at shutdown.

So in the test main macro I scope the TestObject inside a block and capture the qExec status. Then I call DocumentJob::leaveStragglers(status), which presumably ends the process without waiting on jobs that are still stuck. The application's main gets the same treatment. A test should pin down that a suite whose document job never finishes still exits with the right status.